The outlier search misses bad patches when several misread patches sit close together. Each misread patch raises its neighbours' leave-one-out residuals, and the median rises with them, so the relative threshold climbs until the real culprits fall below it. Patches that were only pulled by a bad neighbour can also be reported as outliers, with sizes taken while that neighbour was still in the fit. I want clustered misreads caught reliably, and only patches that still disagree once the others are out reported. A measurement the search cannot settle should be flagged as too many outliers.

Today `findOutliers` runs an open loop. Each round it computes the residual of every kept patch and sets the threshold to the larger of `noiseFloor` and `settings.typicalMultiple` times the median of those residuals. Untrusted patches above that threshold become candidates, and of these it drops the ones that are far apart from every worse candidate. The loop stops when nothing exceeds the threshold or when `left` grows past `allowed`. On a clean stop each left-out patch is re-scored with `residuals.offBy`. On the `tooMany` exit the patches keep the residual they had when they were dropped, and every patch that was left out is reported as an outlier.

The failure comes from the median. One misread patch lifts the residuals of all the patches around it. With a few misreads close together, many kept patches are raised, the median among them. The multiple of the median then lies above the misread patches, they never become candidates, and the loop stops early believing the data is clean. A relative threshold that the suspects themselves inflate will not work during the search.

I will split the work into two stages. During the rounds, suspects are judged by `noiseFloor` alone, which bad patches cannot move. Removal then goes further than needed, and some innocent neighbours get pulled out with the culprits. Once the rounds stop, I pool the residuals of the kept patches with the `offBy` values of the left-out ones and compute the strict threshold, `noiseFloor` or the median multiple, whichever is larger. A left-out patch counts as an outlier only if its `offBy` is above that threshold, so patches that were merely pulled are not reported. Their reported size is `offBy` in every case, never the stale value from the round they left. I prefer this to adjusting the multiple or trimming the median during the loop, because the two roles are kept apart: a loose gate for suspicion, a strict gate for the verdict.

The loose gate makes a runaway loop possible, so it needs bounds. It runs only while `left.size()` is at most `n / 2` and `search.rounds` is below `settings.rounds`. A `settled` flag records whether it ended because there were no candidates. If it did not settle, any untrusted kept patch still above `noiseFloor` is counted at its current residual, since the rounds never got to it. `tooMany` becomes true when the outliers exceed `allowed` or when the search did not settle. A measurement with suspects everywhere fits no smooth drift. The check on `n / 2` happens before each round, so one round can still push `left` past half. Trusted patches must never become candidates or late outliers. Because the outliers now come from two sources, I sort them by patch once at the end.

While I am here, candidates should hold patch indices, not positions in `kept`. Patches are then dropped with a find-and-erase, and `residuals.leaveOut` takes the same indices, with no index arithmetic that can drift. I also want a small exported helper that returns the leave-one-out residual of every patch with nothing left out, for diagnostics and tests. It needs a declaration in the header, and any callers of `tooMany` should be checked, since its meaning is now broader.

Tests should pin down these cases. A tight cluster of misread patches is now all reported. Their clean neighbours are not reported, even though they were removed during the rounds. Reported sizes equal the `offBy` values. A measurement noisy everywhere comes back with `tooMany` set. Trusted patches never appear as outliers, and clean data gives no outliers and settles in one round.